When the htslib VCF-to-VCF conversion cannot create its staged output, the error says only "Failed to create `<output>`". When the writer itself cannot be created, it says "Failed to create VCF writer for output file `<output>`". Both are the same failure from the user's point of view. Both should read as the VCF writer failure, so the message is consistent and also matches the MessagePack-to-VCF conversion.

Today `vcf_to_vcf` handles two failures with different context. If `StagedOutput::create` fails, it wraps the error with "Failed to create `{}`". If `create_output` fails, it wraps it with the writer message. The MessagePack-to-VCF path gets the same consistency change. There `StagedOutput::create` was previously tried through `MELTOVA_TRY_ASSIGN` with no context at all. So both paths should name the same failure, and each path should use the same words for both steps. I'll define one `writer_failure` lambda and attach it with `with_context` to both results. Each check then just returns the error. That keeps the text in one place, and the string is only formatted when an error actually occurs.

The thread setup and everything after it stay as they are. A test should make staging fail, for example by using an unwritable output folder. It should check that the report carries "Failed to create VCF writer for output file" followed by the output path. The same check should hold when the writer open fails.